When the output name is a symbolic link, the stamped file is written in the folder the link leads to. The source map still names the template relative to the folder of the output name as given, so the reference inside the map is wrong as soon as the link points into another folder. The map should name the template relative to the folder the output is actually written in, with links followed, so tools reading the map next to the file find the template.

Today `mappedTemplateName` hands `corvane::sourceReference` the absolute name of `corvane::folderOf(arguments.outfilename)`, which is purely textual. `stamp` has already built a `StepOutput` that follows links to find where the file really goes. So the two disagree whenever the output name is a link whose target lies in a different folder. I can't recompute the right folder inside `mappedTemplateName` from the name alone without walking the links a second time, and that second walk might resolve differently. The better source is the folder the output itself holds. So I'll pass the `StepOutput` through `makeLineMap` into `mappedTemplateName` and ask it for the folder as a name.

The folder the output holds is an open handle, and the output only keeps the prefix text that led to it. That text joins the name as given with the link texts on the way. An absolute target replaces the prefix, and a relative one is appended. Nothing has checked the joined text, so `StepOutput::folderName` has to compare the identity of what the name leads to now with the folder's recorded identity, and return nothing when they differ. For the current folder the prefix is empty, so it gives "." instead. Whenever no name comes back, I fall back to the old `folderOf(outfilename)`, so plain outputs behave as before. An explicit `mapName` still wins outright. `OutputFolder` must keep the prefix on both POSIX and Windows and carry it through its move constructor.

Tests should cover an output that is a link into another folder, a chain of links with relative targets and one with an absolute target, and an output in the current folder. Each should check the template reference written into the map.